Converting between UTF-8 and UTF-16 is slower than it should be for text that is mostly Korean, Chinese or Japanese. Nearly every character in such text takes three bytes in UTF-8 and falls outside the one-byte ASCII range, so it goes through the slow general path in both directions. I want both conversions to be faster on that kind of text, and on long ASCII runs as well. The output must not change: it must be byte-for-byte the same as today for every input, including the U+FFFD replacements.

In utf8ToUtf16IfShaped, any lead byte that is not ASCII goes through the general path. That path works out a continuation count from a chain of range tests and then assembles the code point. For Hangul this happens on almost every character. In utf16ToUtf8Into, the encoder copies ASCII four units at a time. Every other unit falls to the per-character code below, which also has to handle surrogate pairs. Three-byte BMP characters are the common case for Korean text, so I plan to give them a direct path on each side and leave the general code for everything else.

In the decoder, a lead byte in 0xE0 to 0xEF with two valid continuation bytes after it gets decoded in one step. An overlong result below 0x800 or a surrogate value becomes U+FFFD, which has to agree with what the general path produces. Any sequence that is truncated or malformed still falls through to the old handling. In the encoder, I widen the ASCII check to eight units by loading them as two 64-bit words and masking each 16-bit lane with 0xFF80. That mask has the same value in every lane, so byte order doesn't matter. After the ASCII loop, a run of units at or above 0x800 that are not in 0xD800 to 0xDFFF is written out directly as three bytes each. Surrogates, two-byte characters and the tail of the text still go through the existing code. I still need to check whether std::memcpy's header is already included.

A test should pin down the boundaries. It should cover ASCII prefixes of 0 through 17 units, so every alignment against the eight-unit step is exercised. The run itself should include U+0800, U+FFFF, U+E000 and U+D7FF. It should also cover every kind of unit that can end a run: a surrogate pair, lone high and low surrogates, U+00E9, U+07FF, ASCII, and nothing at all. Each of these should be followed by another Hangul character.